The class registry can look up a creator by name and report how many classes are registered, but it cannot list the names. Tools such as the object-stream fuzzer need to reach every registered class by position, in a stable order, with a clear result for out-of-range positions.

Today ClassRegistry has FindCreator, Register and GetCount. The entries sit in a map kept in name order, and the comparison is probably CompareNames. No way exists to get from a position to a name. The new fuzz target wants to pick a class with a byte, reduce it modulo GetCount, and load an object of that class. So the registry needs a name-at-index accessor. The simplest form walks the map's iterator forward index steps and returns the key. That costs linear time per call, which is fine for a tool. Keeping a separate sorted vector would mean keeping a second structure in sync with Register, which is not worth it. Past the end, the accessor returns null instead of asserting, so callers can detect the edge.

The test should check that GetCount is at least 2 and that every index below the count gives a non-null name. Each adjacent pair must be ordered according to CompareNames, which pins down "registry order" as sorted order. The list must include "Object". Index equal to the count must return null. The test also needs <string> to compare names.